Opening a window is slower than it should be. Several windows open queries at creation and then replace their statements before anything reads them, yet every row of those first statements is still loaded. Windows that open the same statement on an unchanged table each load their own full copy. Footer totals over a number column also re-read every row after each posted or deleted change. Rows nobody looks at should never be read, and identical loads should be shared. Listeners should be able to follow a single change without re-reading the rows, so that large tables stay responsive.

Today `Open` steps the statement to the end and fills `rows_` before returning. The inline accessors read state directly: `RecordCount` returns `rows_.rows()` when active, and `Eof`, `Bof`, `RecNo` and `currentIndex` return the cursor fields. Nothing here can defer the read. A query that `openAtCreation` opens only so that its SQL can be swapped moments later still pays for every row. A Posted or Deleted notice also says only that something changed. A totals listener like `sumTenThousandths` therefore has to walk `recordCount()` rows each time.

For the deferred case I still want the statement prepared, bound and checked, and the column names and kinds known. `fieldCount` and `fieldName` must work, and a bad statement should fail at creation as it does now. So skipping `Open` entirely is the wrong fix. Instead I add an unread mode. The query opens as usual but sets a flag, and the step loop stops at once. Every accessor that depends on rows calls a const `touch()`, which reads them on first use. `RecordCount` has to move out of line for this. The const_cast is ugly, but the accessors are const through `DataSetView`. `openAtCreation` gets an option so that windows can choose this mode. Its default keeps today's full read.

For repeated loads I keep a process-wide map from a key to a loaded snapshot. The key is the connection handle, its change stamp, the statement text and each parameter with its type. I hold the snapshot weakly, so it lives only while some query holds it, and a writer takes its own offsets. I skip sharing inside a transaction, because uncommitted changes could differ between the two queries. I also skip it in the unread path, since nothing is loaded there to share. After either path, one `opened()` puts the cursor on the first row.

For changes, the query records the row's values before the change and tells listeners through new `DataSetView` hooks. The defaults say nothing, so other data sets stay correct. An append has no previous row. A totals listener can then subtract the old row's ten-thousandths and add the new row's. That is why I split the summing code into per-row and previous-row helpers that round the same way.

Tests should pin down the following. An unread query reports the right `RecordCount`, `Eof` and `Bof` on first look, and its field names are there before any rows are read. Two opens of the same statement share rows, while a change stamp bump, a different parameter or an open transaction forces a fresh load. A write through one query leaves the other's rows unchanged. Posted and Deleted notices carry the old values, an append has no previous row, and an incremental total always equals a full `sumTenThousandths`.